Lambda bodies in the test files are laid out inconsistently. Some put the opening brace on its own line and others put the body on a single line after the parameter list. We want one consistent style, the brace on the lambda's own line and the body indented below it, so the tests read uniformly and the formatter stops reshuffling them.

In the ChainButtonLooks test, the `coverage` lambda that counts pixels with alpha above 64 in a rectangle of `arrows` has its whole body on a single line under an Allman-style brace. Other test files have the same kind of lambda written in different shapes. This looks like a formatter configuration that does not treat lambda bodies consistently. I want every lambda to open its brace on the same line as the capture and parameter list, put the body on the next line indented one level, and close with `};` aligned to the declaration. That matches how the inline comparator passed to `countPixels` in the TunerLook test opens its brace, though its body is not yet indented one level below it.

I am not changing behaviour. The rectangles, the 64 threshold and the `3 * ... / 2` comparisons all stay exactly as they are, so the existing tests should pass unchanged. The work is to apply the same reflow to the other test files, such as the PedalFace, TunerLook and EmbeddedResources tests. The formatter settings probably need a look too, so this layout sticks.